When IMAP FETCH uses the message cache, every cached row is loaded with its stored header block, even when the requested items never use headers. For large batches this pulls a lot of unneeded data from the database. The header should be read only when the FETCH actually needs it, and all other results should stay unchanged.

Today MessageCache::Load always selects `header` together with envelope, body and bodystructure for up to kBatch ids per statement. LoadCacheRows in the FETCH path calls it whenever needs.cache is set and fetchCacheOff_ is not, whatever the items are. A FETCH of only FLAGS or ENVELOPE over many messages therefore still transfers every header block. The cause is that Load has no way to learn whether headers matter. IMAP::Fetch already works out needs.header, so I can pass that through LoadCacheRows into Load as a withHeader argument.

Inside Load I keep the same column list and put NULL in the header position when withHeader is false. The column indices used by the row-parsing loop then stay the same, which avoids the error-prone work of keeping two column layouts. The parsing probably already handles a NULL header by leaving hasHeader false, and the header comment now states that. I still need to check this, and also that FetchOne falls back correctly when it reads hasHeader as false. A test should confirm that a header-free FETCH returns the same output as before, and that a FETCH needing headers still gets them from the cache.